When a tab is torn out of a tab docking box, dragged back over its own strip and then cancelled, the tabs stay in the order they had during the drag. A cancelled drag should leave the tab where it started and keep it the active tab.

While the drag is over its own strip, the preview moves the dragged window's own tab to the hovered place. When the preview ends with m_ownTab set, End() returns at once and nothing puts the tab back. To restore the tab, End() has to find out where the dragged window's tab sits now. The only lookup for that today is CTabDockingBox::TabIndexOf, which loops over ItemWindow itself. I'll put that loop on CDotNetTabCtrl as IndexOf(window). It returns -1 for a null window or one that has no tab. TabIndexOf then just calls it, and the preview can use it on its m_strip without needing the box. I also keep a QPointer to m_window before clearing it, so a window deleted mid-drag yields -1 rather than a dangling pointer.

The restore moves the tab back to m_selectedBefore and selects it there. It only acts when the index was found, m_selectedBefore is still in range and the two differ. A real drop is left alone, since that places the tab anew.

The test tears out the active tab of two, moves back over tab 0 and checks the order swapped. It then presses Escape and releases, and expects the original order, the same active window, an unchanged box rect and a clean layout check.